The sample school generator builds a full database, with members who have withdrawn, but it leaves the 입관자료 folder empty. Without an incoming transfer file there is nothing to exercise the enrolment-by-transfer import against realistic data. The generator should leave one transfer file in 입관자료, the way another school would send one. It should hold the record of the member who withdrew most recently and be named as the export names such files. Importing it should enrol that member again with his history.

At the end of SchoolGenerator::run the generator writes personal records and national applications and reports progress. Nothing lands in the program's 입관자료 directory. The import path for transfer files therefore never meets generated data. A test can't check that a transfer from another school carries its history through, and neither can anyone trying the program by hand.

I want the file to be exactly what a real sending school produces. So I'll reuse the transfer export rather than hand-build text. TransferFile::build takes the member number and produces the content. For the name I take only the file-name part of TransferFile::exportPath, computed from the 주민등록번호 and 회원명, and place it under ProgramDir::file("입관자료/"). That keeps the naming rule in one place. I write it with cp949::writeFileAtomic so the encoding matches other exports. The leaver is picked by a query over T_회원 where 퇴관일 is not null, ordered by 퇴관일 descending and then 회원번호 descending, so ties resolve the same way on every run. If nobody has withdrawn, I write nothing. A write failure is thrown as a db::Error carrying the reason and the file name, so the existing catch reports it like any other failure.

The generator test should find exactly one .txt file in 입관자료. It should run it through TransferFile::import and expect the message "입관 처리가 되었습니다.". It should also compare T_결석 row counts for the new member number against the leaver, selected by the same ordering, to show the absence history came across.